The account screen tests each carry their own copy of the same setup. The registration tests, the binding tests and the form-sending tests each open the registration or binding screen their own way, with near-identical code, and the registration tests also tap the back item with their own hard-coded helper. When the way the personal centre presents registration changes, every copy has to be found and fixed, and they can drift apart. The registration tests should rely on the common account test fixture to open the screen and go back, and keep the same behaviour and assertions.

Today the registration test fixture defines its own `openFromCentre(regMethod)`. It sets the delegate's registration mode, or clears it when given nullptr. It builds a `TZRegisterViewController` through `zvt::makeScreen` and returns nullptr if the cast fails. It presents the screen wrapped in a fresh `UINavigationController` from the top screen's navigation controller, waits one tick, and returns it. The fixture also has `tapBackItem`, which taps at (20, 42) and waits one tick. Every registration and e-mail registration test opens the screen through `openFromCentre`. The mode-selection test and the "have an account" test call `tapBackItem` to dismiss the presented stack.

The same presenting code sits almost word for word in the form-sending fixture's `openRegister`, and a copy of the binding opener sits in the binding fixture. The common base, `AccountScreenTest`, is where these openers belong. It is gaining `presentRegister` with exactly the body `openFromCentre` has, plus `openBinding`. Since it lives in `zvt::test`, it calls `makeScreen` unqualified. So in this file the fix is mostly deletion. I drop `openFromCentre` and `tapBackItem` from `RegisterScreenTest` and call the inherited helpers instead. `EmailRegisterTest` derives from `RegisterScreenTest`, so it picks them up too.

I considered keeping `openFromCentre` as a thin wrapper that forwards to the base. It would leave two names for one action and save nothing, so I rename the call sites. The test names and comments still speak of "opened from the centre", and that stays accurate, because the shared helper presents the screen the way the personal centre does.

For going back I switch to `tapBack`, which I expect the common fixture already offers. It probably does the same thing, a tap on the navigation bar's back item followed by a wait. That still needs a look before I rely on it. The mode-selection test asserts `EXPECT_FALSE(presentedStack())` right after the tap, and the e-mail test relies on the back tap to clear the stack before it calls `openLoginThroughGate()`. If `tapBack` taps a different point, or does not wait long enough for the dismissal, those assertions would fail or go flaky. So the coordinates and the wait must match what `tapBackItem` did.

A few edge cases carry over unchanged as long as the base helper matches. A nullptr mode must clear the delegate's setting rather than leave the previous iteration's value. This matters in the loop that walks nullptr, "2", "3" and "1" in one launched session, because each pass re-sets the mode before presenting. A failed cast must still yield nullptr so that `ASSERT_TRUE(screen)` catches it. Two tests dereference the screen without asserting first: the register-button threshold test and the picture-code test. I leave those as they are.

Beyond this file, the binding fixture drops its copy of `openBinding`. The form-sending fixture calls `presentRegister` and `openBinding` after `launch()`, and its own openers are renamed so they do not shadow the base ones. The shared header needs the registration, binding and navigation controller includes. The tests themselves are the check here. Every existing registration and e-mail registration test should pass with identical expectations. The one test that could fail first is the one that expects no presented stack after going back, since it is the most sensitive to a change in how the back tap works.